The JSON serializer for revision deltas writes each array member (groups, rows within a group, cells within a row, and the string lists) with its own hand-rolled copy of the same key, open-array, per-element-separator, close-array sequence. The copies are easy to get subtly out of step, and adding a new array field means pasting the loop once more. I want every array member written through one shared path, so the output stays byte-for-byte identical and any future array field costs one line.

Right now `string_list` and three inline blocks in `row`, `group` and `revision_delta_json` all do the same thing. Each one calls `w.key`, then `w.begin_array`, then loops over a vector calling `w.element()` before writing each item, and ends with `w.end_array`. They differ only in the element type and in what writes one element: `w.string` for strings, and `cell`, `row` or `group` for the nested objects. Because the separator call has to come before every element, a copy that leaves out `w.element()` would produce broken JSON without any obvious sign in the code.

I'll lift that loop into a function template in the anonymous namespace, taking the key, a `std::vector<Item>` and a writer callable invoked as `write(w, item)`. The existing `cell`, `row` and `group` already have the signature `(JsonWriter&, const T&)`, so I can pass them straight in. `string_list` stays as a thin wrapper around a lambda that calls `string`, which keeps its callers unchanged. I'd rather use a template than `std::function` because every call site knows the writer at compile time and there is no reason to erase the type. A writer interface on `JsonWriter` itself would mean changing another file for no gain.

Since `cell`, `row` and `group` are plain, non-overloaded functions, passing them by name deduces cleanly. The order of members in each object stays as it is. A test should serialize a delta with several groups, rows and cells, plus empty `groups_added`/`groups_removed`, and compare against the current pretty output exactly. That pins the separators, the empty-array rendering and the key order.